When a folder's name reads as EUC-JP and its last byte is one that CP932 uses as a lead byte, or the name is cut inside a character, the search base built for it can lose its trailing separator. The scan then looks in the wrong place. The base should always end in a real separator, so the folder's own contents are searched.

SearchBase currently returns the directory unchanged if it already ends in a separator character. Otherwise it appends a backslash. The character walk now reads EUC-JP as well as CP932, with CP932 taking priority. Appending "\" to bytes like "\xB8\xF5" can turn the last byte plus 0x5C into a valid CP932 pair, so the whole name reads as CP932 and the backslash is swallowed as a trail byte. A name ending in a stray lead byte such as "\x83" has the same problem. The result doesn't end in a separator, and the scan goes elsewhere.

My fix is to build the backslash version and check it with EndsWithSeparator. If the check fails, I append "/" instead, because no encoding here treats "/" as a trail byte. I'll keep "\" as the normal choice and not switch to "/" everywhere, so ordinary bases don't change. The local EndsWithSeparator becomes a shared Separators helper, which OpenFileResult also uses. The test should check that the base ends in "\" or "/", and that SearchBase returns a base unchanged when it is passed back in.